A password file that other users can read should not be used silently. When a command is given a password file that its group or others can read, it should warn. The existing store-command tests pass password files with whatever permissions the umask leaves, so they must keep producing their current output once that warning exists. Terminal-prompt tests for other tools also need the same pseudo-terminal reading code that this test file has today.

The Invocations test writes pw_file and wrong_pw_file with WriteFileBytes and never sets their mode. On a typical umask they end up readable by group or others, so once the readability warning lands, every case that passes one of them would gain extra stderr and drift from its expectations. I chmod both files to 0600 right after writing them. I do this rather than teach each case to expect the warning, because private is how a real password file should be, and because the warning itself is better pinned by a dedicated case with a deliberately open file. A comment will say why. The chmod results go unchecked, which is acceptable for a test fixture. Nothing else in Invocations needs to change.

ReadUntil is a local helper here. It polls an fd with a long guard timeout and returns once the text is seen. With empty text, it returns true when the other side closes. The transfer CLI tests now drive protected version-3 files through a pty and need exactly this, so I move it into a shared support header rather than copy it. This file then includes that header instead of defining the helper. The moved version must keep the same signature and the same empty-text behaviour, so AsksForThePasswordOnTheTerminalWithoutEcho keeps working unchanged.